The benchmark that compares the XML file path against bare SQL loops gives unfair results. One column holds values such as 0.37, which have no exact binary form. Text read back from the exported file therefore does not always equal what the bare loops wrote. On MariaDB an update with equal values is skipped, so one side does real work while the other does none, and the outcome depends on run order. The row values should round-trip exactly. I also want an optional per-phase timing breakdown of the server export, so the slow step can be found.

RowValues builds the same row for every run. Its ninth field is (i % 100) * 0.01, a multiple of a hundredth. Most of those values are not exact doubles. When the export writes them as decimal text and the import parses that text back, the result can differ in the last bit from the value the bare loops stored. MariaDB skips an UPDATE only when the new values equal the old ones. So a near-equal value makes one path really write while the other path is a no-op. Which path wins then depends on which one ran first against the table. The fix is to change the field to (i % 100) / 8.0. Eighths are exact in binary and have short decimal forms, so the text round-trips to the very same double. I keep the same 100-value cycle so the data shape stays alike. I also extend the comment on RowValues to explain why the numbers must be exact, so no one later swaps in a "nicer" fraction.

For the breakdown, RunServer already times the export as a whole and records f.fileSize. Right after that, when the environment variable BENCH_PHASES is set, I time each stage separately. First I read the whole table through OpenRecordSet. Then I stream the same ordered SELECT with a forward-only QSqlQuery, once plain and once prepared, and touch all ten columns so the fetch is not optimised away. I die if nothing came back. Last, I time TCXmlTools::ExportTable, SaveToFile and Document()->SaveToBytes on their own. Gating it behind an environment variable keeps normal runs and their figures unchanged.

Checks worth running: rerun in both orders on MariaDB and confirm the update timings no longer depend on order. Also confirm the values in the exported file parse back bit-for-bit equal to RowValues.